The SetupCli test that checks control-character refusal and respect for a running controller does not match the project's formatting style. The lambda that builds setup arguments and one streamed assertion message are wrapped by hand in a way the formatter would lay out differently. Bring this file into line with the formatter so style checks stay clean and later diffs stay readable. Behaviour must not change.

Right now the `run` lambda in ControlCharactersAreRefusedAndARunningControllerIsRespected calls RunSetup with a QStringList literal that is split across lines with a deep continuation indent. The `args` sits on a line of its own. Further down, the EXPECT_TRUE that checks for the "End the controller first" message has its `<< output.toStdString()` stuck on the end of the wrapped string literal. Both are hand-made layouts. Related files seem to be getting the same treatment: includes sorted, long chained calls wrapped. So I will format this one the same way and not rewrite anything by hand.

Following the formatter, RunSetup's arguments each go on their own line, and the whole QStringList plus `args` fits on one line. The streamed message moves onto its own continuation line after the closing parenthesis. This is whitespace only. The arguments, the expected output text, the dbsrc.ini existence check and the final `--game-name ok` run all stay the same. No new test is needed. The existing test should still pass unchanged.